The x/y pair table readers (rtable1du_ and rtable1d_) should accept pairs that run across several lines. A table body with no data, or one ending in an x without its matching y, should be reported as a failure with *n set to -1, not accepted quietly. The header comment should document this contract.

Right now the header says only that rtable1du_ reads x y pairs, sets *n to the pair count or -1 on failure, and returns *n. It says nothing about pairs split across lines, an empty body, or an odd number of values. Callers can't tell whether a table with one pair per line is required, or what happens when a trailing x has no y. The parsing itself is probably in the implementation file. I still need to check whether it pairs values per line or over the whole token stream, and adjust it so values are collected across lines and then paired.

For the edge cases I'll treat an empty body as failure, not zero pairs. An odd value count is also a failure, not a silently dropped x. rtable1d_ is documented as "the same without unit conversion", so it has to follow the same rules. Tests should cover these cases. Pairs split over lines should give the right count and values. An empty body should give -1, and so should a body ending in a lone x. The unit-converting variant should behave the same way.